The form tests repeat setup and teardown by hand. Most tests call Start() at the top, loops call Program::ShutDown() before restarting, and a separate command fixture exists only to start the program. Every test should begin with a running program automatically, so tests stay short and uniform.

Right now FormTest only shuts the program down in TearDown. Each test has to call Start() itself. Tests that try several screen widths or key cases call Start() inside a loop and then Program::ShutDown() at the end of each pass, because StartUp cannot run twice. CommandTest exists only to add a SetUp that calls Start(). I'll move that SetUp into FormTest and make Start() call Program::ShutDown() first. Then calling Start() again restarts cleanly, so loops can re-Start with a different width without tearing down by hand.

This depends on ShutDown being harmless when repeated, since TearDown still calls it and a Start() after SetUp also shuts down first. That needs a check. Once this is in place, I drop the leading Start() calls and the in-loop ShutDown calls, and fold CommandTest tests into FormTest. The exit test also needs a check: it probably calls ShutDown itself and then TearDown calls it again. The existing tests, like the window-placement test across widths, cover the restart path.